The `--material` handling in the compare tool looks up the chosen name in `names` twice: once to reject an unknown value and again later, inside the measurement code, to select which material to run. I want a single lookup shared by both, so the check and the selection cannot drift apart. Behaviour stays the same.

Right now `main` runs `std::find` over `names` early on. If `material` is non-empty and matches nothing, it prints the usage error and returns 2. Further down, after building the four `materials` stereo buffers, it runs the same `std::find` again into a local `chosen`. It uses that to narrow `materials` to the one entry at offset `chosen - names.begin()`. Both lookups read the same `names` and `material` and should give the same result. Keeping two copies invites one being edited without the other. I'll compute `chosen` once during validation and reuse it later. That is simpler than pulling the lookup into a helper.

The empty case still works. An empty `material` matches no entry, so `chosen` is `names.end()`, validation passes, and all four materials run. I still need to confirm that `chosen` is in scope where the selection happens and that `names` lives long enough for the iterator to stay valid. A test should pin three cases: an unknown name returns 2 with the message, a valid name runs only that material, and no flag runs all four.